The item-type parser fuzz harness still consumes its inputs as byte vectors, but the shared fuzz input helpers are moving to plain buffer parts described by a pointer and a size. The harness must build against them and keep feeding parseitemtypes the same records and raw data.

Right now the harness sets pixelformat from the top bit of the first byte. It splits the rest of the input into two parts with fuzzparts and shapes the first part to ITEMSFILEBYTES with fuzzshaped, using the low seven bits as the shaping parameter. It then passes data() and size() of the resulting vectors to parseitemtypes. Once fuzzparts returns a vector of fuzzpart and fuzzshaped returns a fuzzpart, the vector accessors no longer apply. I switch to the data and size members. I also pass the new leading argument to fuzzshaped, which I set to 0 for the single shaped part here. That value is probably a slot index, and I still need to check its meaning in the helper.

The rest stays as it is: the pixelformat choice, clearing itemrawdataptr, and the loop over itemtype entries. The harness probably no longer owns the part memory, so I need to confirm that the helper keeps records and parts[1] alive for the whole parseitemtypes call. A useful check is that a fixed seed input still produces the same loaded result as before.